The helper that computes how many noise rows are needed to cover the first N output rows of the cloud cover is hidden in this file's anonymous namespace. Other code, such as callers or tests, needs to ask the same question and get the same answer instead of copying the formula.

Right now cloud_noise_rows lives inside the unnamed namespace, next to SkyColumn and SkyWaves. That gives it internal linkage, so nothing outside this translation unit can call it. It adds up rows, cloud_blur_radius(height), 9 times aa_scale for the warp's sway, and 2 for the bilinear sample plus slack. It works in long long and then clamps to height. I want that bound to be reusable, so I'm moving the function out of the anonymous namespace to sit just after namespace reference closes, at file scope. The body stays the same. Copying the formula somewhere else would let the two versions drift apart.

There still needs to be a declaration in the matching header, and I need to check that no other translation unit already defines a function with this name. A test should check that the result equals height when rows is near height, and that it equals rows plus blur radius plus 9*aa_scale plus 2 when that sum is below height.